Reading message history from the store means passing a callback object (an IHisMsgDlg sink) to LoadPage or LoadLatest, and getting back only a row count. Callers that just want the rows, or just the count, have to write a sink class or pass nullptr. The history readers should simply return the rows they find, so tests and callers can inspect them directly, and the store stops depending on a dialog interface.

At the moment Message().LoadPage(uid, pageSize, page, sink) pushes each row through IHisMsgDlg::OnHistoryRow and returns an int count, and LoadLatest works the same way. That pushes a UI-shaped interface down into the store. Every test that wants the rows builds a throwaway sink, and the ones that only need a count pass nullptr. I want both readers to return a std::vector<HistoryRecord> carrying id, Date, IsSendto as a bool, uid and body. The count is then just size(), and an empty result covers both "no such page" and "closed store". I'm choosing to return values rather than keep the sink with a convenience overload. A second API would leave the dialog coupling in place. Pages are small, so building a vector costs nothing that matters.

This is a breaking signature change, so every caller has to follow it. The history dialog is probably the main consumer. It will take a HistoryController built from store.Message() and the peer uid instead of the raw table and uid. The chat-window test, the table tests, the harness helpers that count stored notes, and this store test file all switch to size() or empty(). Code that needs an int casts the size. The tests should pin down a few things. Rows come back in ascending time. A page past the end is empty. A closed store returns empty rather than failing loudly. A read-only handle still returns existing history. Sent and received rows keep their direction and id.